Editing commands can fail partway when memory runs out. The change may then be done to the document while its undo step never gets recorded, or recorded only in part. A paste that does not fit has its own fallback that puts the erased bytes back, but other commands have none. Every command should happen whole or not at all. When memory is short, the command should be refused with "Text exceeds memo capacity" and leave the text, the selection and the undo history exactly as they were.

Right now UndoHistory keeps its steps in a std::deque. record and extendRun allocate as they go: the deque grows, last.bytes gets appended or prepended to, or step.actions gets a push_back of a copied EditAction. The Editor changes the document first, through eraseRange and insertAt, and records afterwards. So an allocation failure in the history comes after the text has already changed. The only guard is the catch in replaceSelected, and it covers the insert alone.

My plan is to let the Editor build the whole UndoStep without touching the document, make all the room up front, and then apply the change and record it with nothing left that can raise. For the history side I'm adding reserveFor(run, step), which reserves at least what record or extendRun will need. The branch logic that extendRun uses (Append for Typing and Delete, Prepend for Backspace, otherwise adding an action) moves into a private joinOf so reserve and extend can't drift apart. The deque becomes a vector, because only a vector lets me reserve slots ahead. That costs some element moves when it grows, but reserveFor grows it by half so a run of reservations stays linear. Taking the EditAction by rvalue in extendRun avoids a copy that could allocate. I'm also adding nextUndo and nextRedo so the Editor can look at the step and reserve for its replay before undo() or redo() changes the counters.

Edge cases: reserving when done_ is below steps_.size() must leave room for done_ + 1, since the steps past done_ are about to be dropped. Steps with more than one action never join a run, so they only need the step slot. keepWithinBudget probably only erases, but it should still be checked to confirm it cannot raise. Tests should use allocation failure injection on typing, Backspace, Delete, paste, undo and redo, and check that the text, the selection and canUndo/canRedo are unchanged after a refusal.